When a long `quorvane-cli save` is interrupted with Ctrl+C or SIGTERM, the tool doesn't tell the user what happened to the pages it had already processed. Those pages do stay in the job folder and can be recovered, but the user has no way of knowing that or how many there are. An interrupted save should end with a clear German message on stderr. The message should say the save was aborted, give how many pages are kept, and point to `quorvane-cli recover`. `recover --list` should then offer that save job.

RunSaveCommand builds a TPageList and hands the TScanJob a plain TCommandLineUi. It already sets up a TInterruptNotice, so an interrupt is noticed. But a plain TCommandLineUi knows nothing about the page list. On abort it therefore cannot report how many pages the job folder holds, and it cannot say that recover will bring them back. This matters more for save than for scanning, because a save over many files runs for a while and a user may well cancel it.

I'll swap the UI for a TInterruptibleJobUi. It takes the same two leading arguments plus a reference to `pages`, so at interrupt time it can count what has been kept. I prefer this to printing from RunSaveCommand after the job returns. The UI is the thing that already reports job progress, and owning the message there means other job-style commands could reuse it. The count has to come from the live page list when the interrupt happens, not from the number of input files. The message should use that count and name the recover command.

The test needs a save that is slow enough to interrupt in a known state. I'll use a slow stack of 40 PPM sheets written by a helper from a new killed_scan.h header. I start the CLI as a QProcess and poll the jobs folder until at least three `.qvp` files exist across all `job-*` directories together. The poll gives up if the process exits or 60 seconds pass. Then it asserts the process is still running, so a save that is too fast fails with a clear reason instead of flaking silently. Next it sends SIGTERM via `::kill` and waits up to 30 seconds.

On stderr I match "quorvane-cli: Abgebrochen. Die N Seiten bleiben erhalten: quorvane-cli recover" with a `\d+` for N. I don't pin an exact count, because pages may still land between the poll and the signal. Finally `recover --list` must show a line tagged `\tsave\t`, which proves the kept pages are offered as a save job. The test needs the extra includes for signal.h, QElapsedTimer and QThread.